When the MIDI system is busy it sometimes drops a reply from the amp during a firmware upload. Today a lost answer to the last packet, or a lost verify answer, makes the upload hang until it times out with "Device not responding". This happens even though the amp's next reply (verified, verify failed, or programmed) already shows that the lost one came before it. Separately, a reply that arrives just before the time limit can be thrown away if the limit is found to have passed before the reply is looked at. Uploads should carry on using the amp's later reply, note in the log what went missing, and count any reply that came in time.

In the sequence, every wait is a loop that tries to take the awaited reply code from the queue and then checks the timeout. In the identity wait, the version left before this change computes the time left and breaks if it is zero or less, and the take happens only in the loop condition. The handshake and packet waits likewise take and then check `u_.timeout_.expired()`. Either way a reply can land during the last pump or wait, after the previous look at the queue. If the limit has passed by the next check, the loop gives up without taking that reply. The fix is to read the time first and then look at the queue once more, so a reply that came before the limit counts. In the updater this means computing a `late` flag before taking and returning a timeout only when nothing was taken.

The lost-reply problem comes from the amp's order of replies. The packet answer (7C or 74) comes first, then 7D or 7A for the verdict, then 71 for programmed. The queue take drops everything before the first code it is asked for. If the 7C for the last packet is dropped on the way, the wait for 7C or 74 ends only by timing out. Yet 7D, 7A or 71 can only come once the amp has that packet, so any of them answers for it. In the same way 71 implies the verify passed. I'm extending `take` with a second list of "later" codes. When the first match is one of those, it ends the wait and stays in the queue, so the following wait still finds it. That seems better than skipping the waits outright or retrying, because the amp never resends a reply.

This only holds for the last packet. A lost 7C for a middle packet has nothing behind it that speaks for it, since the next 7C belongs to the next packet and the amp won't send it unasked. So the later list applies only when `i == loader.packetCount - 1`, and a lost middle answer still times out. For the verify wait the later list is just the programmed code. Each time the later code stands in, I log a line naming the code that did stand in, written as two hex digits, for example "The amp's answer to the last packet did not arrive; its next reply (7D)…". The same kind of line covers the verify answer. The wait for the programmed reply itself has nothing after it to stand in.

Edge cases: a failed verify (7A) that follows a lost last 7C must still end as VerifyFailed, not Completed, and it does because 7A stays queued for the verify wait. If both the last 7C and 7D are lost, 71 answers both waits in turn and two lines are logged. The identity reply must not count toward the "n-th reply of a code" bookkeeping in the test rig.

Tests: in the rig I add `lose`, which wraps the amp's reply sink and drops the n-th reply of a given code. I use five cases: last 7C lost with 7D following, last 7C lost with 7A following, 7D lost, both lost, and a middle 7C lost. For each I check failure kind, outcome, whether the "Device not responding" box appears, and that each expected memo line appears as a prefix.

For the timing fix, one test delays verify or programming so each reply lands 19.6 s into its 20 s wait. That moment falls inside the lamp sweep that ends after the limit. The test asserts the reply came before 20 s and that the upload still completes. The confirmation dialog gets the same kind of check in its own suite: an identity answer given during the pump in which the limit passes must still be confirmed.